Proposal files saved as XML can come out unreadable or lose data. Field names containing quotes, &, <, >, =, / or control characters produce invalid attribute names, and two fields that map to the same attribute name, or to an empty one, collide. Every saved XML file should read back with all field values intact.

Today AttrNameOf only replaces blank and ! # $ % ( ) * ? with "_". Quotes, ampersands, angle brackets, "=", "/" and control characters go straight into the row attribute name, which breaks the XML. Mapping alone also cannot fix clashes. "a b" and "a_b" both become "a_b", and an empty name gives an empty attribute. A field named "RowState" would probably shadow the row-state attribute, which I am inferring from the reserved name. I widen AttrNameOf so that any byte at or below 0x20 and the XML-hostile characters become "_". I add AttrNamesOf, which works on the whole field list and turns an empty, duplicate or "RowState" name into "xF" plus the field's zero-based index. Uniqueness depends on the entire list, so a per-field function cannot handle it.

The writer has to use the list version in two places, for field definitions and for row attributes, so the names match. Otherwise the reader would not find the values. The header comment needs updating too. Tests should cover an empty name, a name that collides after mapping, a field called "RowState", and a name with quotes. Each should round-trip to the same values. One open question is whether a generated "xF3" can itself clash with a real field named "xF3". AttrNamesOf does not re-check that.